Opening a video whose header declares a picture wider or taller than any texture the renderer can hold (for example 8196 wide, or 65535 tall) does not fail cleanly. Such a file should be refused at open, before any decoder, conversion buffer or texture is created, with an error that names the path and both sizes.

Right now OpenVideo rejects a header only when frameCount, nominalFrameDuration, width or height is zero. Any nonzero width and height are accepted, and the decoders and the libyuv conversion buffer are then sized from them. Each decoded frame then becomes a texture of that size. A header claiming 4x65535 gets full-size allocations for a picture no texture can hold, and the failure happens late, far from the cause. I will add a check right after the zero check. If either side is larger than the guaranteed texture side, it logs "Video file %s has a picture of %ux%u, larger than a texture (%ux%u)!" and returns false.

I don't want to hardcode 8192 here. The graphics device also reports 8192 as maxTextureWidth and maxTextureHeight, so that literal becomes Gfx::GuaranteedTextureSide in GraphicsDevice.h, and both places read the same constant. A side exactly equal to the limit stays allowed. The malformed-file test should cover one case too wide and one too tall, expect the exact message, and check that nothing was decoded.